In the general input loop of passOne, the per-input scale is re-read from the table for every input, in every column group of every row and plane. Yet a layer's blocks usually have at most two inputs, and those scales are fixed for the whole call. The redundant table reads slow the pass and should go. Results must stay bit-identical for every pairing, operation and input count.

Today, passOne's multi-input loop broadcasts input k's scale from the table at offset 4·k through tableAcc into the one scale register. It does this on every iteration whenever kOp is not PROD. For PROD no scale is loaded at all. The value depends only on k, so the reload inside the plane, row and group loops is pure overhead. My fix is to read the scales once before the plane loop into a small fixed array, scales[2], and have combine use scales[k] in place of scale. I cap the array at two because a layer's blocks have at most two inputs. When numInputs is larger I keep the existing per-iteration reload, so I don't need a variable-sized register array. I also exclude PAIRING::US, which has its own path earlier in the function that sets tableOff to 4 and loads scale1. Its general loop stays as it is.

The hoisted loads change tableOff before the main loops run. I need to check that nothing inside the loops relies on its old value. The US branch sets tableOff itself, and the fallback path resets it per input. The quantize kernel has the same pattern, so it gets the matching treatment with its shifts. A test should compare outputs before and after for one, two and three inputs, each operation including PROD, and SS against the other pairings, and expect them to be identical.